When the practice window cannot save the learner's progress (a full disk, a removed stick, a file made read-only), the failure is silently ignored. Practice carries on, and the learner only finds out later that the place was lost. The learner should be told once, with the file and the reason, and should not be interrupted on every later line. A disk that comes back should start keeping progress again. Separately, the check that refuses binary files should live with the other whole-file checks so other entry points can share it.

Today writeProgress calls progress_.write(value) only when the file is open, and throws away the result. I want to keep that call on every line, because a transient failure should heal by itself. I only want to surface the first failure. So I return early when the file is closed or the write succeeds. Otherwise I set progressFailureShown_ once and show an exclamation box built from text::progressWriteFailed, using progress_.path() and progress_.errorString(). I chose a flag over closing the progress file so that later writes are still attempted. I still need to add that member and the text function, and check that progress_ exposes path and errorString.

The binary sniff is an anonymous-namespace looksBinary in this file. It reads ItemReader::kDefaultChunkSize bytes and looks for a NUL. I am moving it into the whole-file platform code as startsLikeBinary, which reads a fixed 64 KiB. That way the conversion side can probably refuse the same files with the same reasoning, and the window no longer depends on the reader's chunk size for this. The behaviour for remote practice stays the same: the check is still skipped when remote_ is set. An unreadable file still returns false, so the reader reports the real error. The bounded read also means a device like /dev/zero is judged at once.

Two smaller changes go in alongside. formatCheck opens the Cp936LineWriter on platform_.conversionDevice(target) instead of the bare path. The platform layer then decides what device the conversion writes to, and tests can probably make that write fail on purpose. Lianxi increments rounds_ each time it is entered, so that rounds can be counted. Tests should pin down three things. A failing progress write shows exactly one message across many lines. A later successful write is still attempted. A file with a NUL in its first 64 KiB is refused with text::binaryFileReason.